In the build without the fused guess, the engine loop blends each sample on its own. It steps the DC blocker and blends inside the same per-sample loop. Only the fused build gathers the DC blocker states for a run and then blends the whole run in lanes. As a result, the plain build misses the faster run-wise blend, and two separate blending paths have to be maintained and kept in agreement. I want both builds to blend in runs. The plain build's output must stay exactly what it is today, and the DC blocker state must carry across runs and calls as it does now.

Today `runSteps` branches on `fusedGuess` inside the per-sample lambda. When it is set, each engine's DC blocker is advanced with `OnePoleLowPass::fusedStep`, and each state is stored in `dcStates`. At the end of every run, or at the last sample, `finishRun` first mends those states against the float step with `OnePoleLowPassInUnits::mend`. It then calls `blendWithStates` over the run. When `fusedGuess` is not set, the lambda instead calls `cascade[e].blend (x, curve)` on each sample of `data`. That call steps the blocker through `processSample` and blends in scalar form, and `finishRun` is never called.

The two paths differ only in how the state z is produced. Storing z is cheap, and once the states exist, blending them is the same run-wise job in both builds. My plan is to drop the scalar branch and have both builds store states and reach `finishRun`. The plain build steps with `OnePoleLowPass::step` and the fused build with `fusedStep`, chosen by a simple ternary on `fusedGuess`. I also hoist the `dc` reference out of the channel loop. I could keep a scalar blend path for the plain build, but then I would keep two code paths for no gain.

Inside `finishRun`, only the mend stays under `if constexpr (fusedGuess)`. The mend exists because the fused step can round differently from the float step. In the plain build the states already come from the float step, so mending them would just redo the work. This also means the plain build no longer needs `dcBefore`. It is still filled before the runs, which is harmless, but it is only read in the fused branch. The `blendWithStates` loop runs in both builds. The per-sample condition that triggers `finishRun` stays as it is: `i + 1 == curveRun || sample + 1 == n`. It now simply applies to both builds.

Exactness is the main thing to check. The old plain path computed `keep * x + (curve - processSample(curve)) * gain`. The new one computes `(curve - z) * gain` with z from `OnePoleLowPass::step`. I still need to confirm that `step (getCoefficient(), getState(), c)` gives bit-for-bit the same result as `processSample (c)`. The run-wise `blendWithStates` also has to evaluate the same expression per element as `blendWithState`, with no reassociation. Blending now also lands in `data` at the end of a run rather than sample by sample. The fused build already works that way with the double-buffered `curve` slots, so I expect nothing reads the blended values mid-run. Still, it is worth checking in the plain build.

Once this is done, `blend` on the engine has no callers, so I remove it. I also reword the `blendWithState` comment to say that z is the blocker's state after it took the curve. The comment above `dcStates` in `runSteps` needs to describe the shared behaviour, with the mend as a fused-only step.

A test should run the plain build and compare it with the per-sample reference, expecting identical samples. It should cover more than one engine and channel. It should include a block length that is not a multiple of `curveRun`, so the final partial run goes through `finishRun` with a short count. It should also process several blocks back to back, to show the DC blocker state carries over correctly. The fused build's output should be unchanged.